Two places on the new data-link radio panel still fail to show what the receiver reports. First, a module whose protocol list names nothing the panel knows gets an empty protocol box, so the user cannot see which protocol the radio uses. Second, a settable air baud that the current protocol and spacing do not list, but that some other list of the module does, is left unshown. The panel then either locks the box or makes Set demand a choice. In both cases the value read should be shown under its code and written back unchanged unless the user picks another.

Today `fillProtocols` offers the read protocol under its code only when `cbProtocol` already holds items. A module whose protocols all fall outside what the panel can name therefore ends up with an empty box, even though the receiver reported a code. The real question is whether the module has protocols at all, not whether the panel managed to name any of them. So I'll condition on `RadioConfig::instance().protocols()` being non-empty. Then a lone "Code 0" appears, and its tooltip says it goes back as read. Because that box holds a single item, it is the radio's own value: shown, disabled, and never written. Set must still send the frequency but no protocol and no stepper. I should check that a single-item box really stays disabled and unsent through the existing paths rather than assume it.

The air baud follows a split rule today. `updateBauds` offers the read rate as a code only when `moduleOffersBaud` says no list of the module carries it. A rate such as 9600, which exists under 25 kHz but not under 12.5 kHz, counts as "offered somewhere". It becomes unshowable, and `sayWhyBaudUnshown` writes a line. If the only rate at 12.5 kHz is 4800, the box is locked. If there are two, Set refuses with "Please enter parameters." That is harsher than needed. Nothing stops the radio from being sent the 9600 it already has, and the user is pushed to change something they did not touch.

The simpler and more consistent rule asks whether the box as built has the rate, using `ui_->cbBaud->findData(*read) < 0`. If it lacks a settable read rate, the code is offered beside the list. This matches how protocols and spacings already behave, and it makes `moduleOffersBaud` dead, so I'll remove it. `sayWhyBaudUnshown` then only needs to speak for a rate that cannot be set, so it gains a `baudSettable()` guard. The wording of the comments around it and the test's header should change to match.

The single-rate branch needs care. It currently shows the only allowed rate unless the read rate is unshowable. With a settable read rate now always present in the box, the single rate must not be forced over it. I'll make the branch skip whenever there is a read rate at all, `!baud_.asRead()`, unless the user's own choice led there. When the read rate is 4800 and the list is 4800, the read value probably selects it anyway. This leaves a box of 4800 plus "Code 9600" enabled, which is what I want.

Edge cases: a rate no list carries (7777) behaves as before under its code, and 19200 listed under 25 kHz still shows by its name. Radios whose rate cannot be set still get the line and are left alone. Switching the protocol or spacing to a list that holds 9600 should show it by rate, and the code entry should disappear with the rebuild.

The tests should pin the following. Module 6 shows only "Code 0" for protocol and "12.5 KHz" for spacing, disabled, with the tooltip on the current index. Its Set sends the frequency 455 but no protocol or stepper. Module 5 keeps its previous expectations. I'll fold both into one loop, closing the frame between cases so the follow-up frequency-only check uses the last panel. For baud, both 12.5 kHz cases expect "Code 9600" and send 9600 with no prompt. Choosing "4800 b/s" then sends 4800, and choosing the code again sends 9600.